The results grid in the main window shows only strings, so it cannot be used to pick files. Each file row needs a check glyph in column 0 that the user can click to toggle, drawn from check states kept in the file table. A right-click should open a menu to check all selected rows, uncheck them, restore their state, or delete. Today that pop-up menu is created with no entries and is never attached to the grid. Without this, the delete workflow has no way to choose files and no way to reach its commands.

Right now CreateControls builds the grid from Panel2 plus the column count, row count, default column width and row height, with no link to the file table. It also creates PopupMenu1 as an empty QMenu that nothing uses. The grid's constructor is changing to take an analysis::TFileTable reference, since check states should live in the table and the grid only draws them and toggles them. So in this file I pass analysis::FileTable when I construct StringGrid1, and I add the FileTable include. The grid's other arguments and the column widths stay as they are.

The window header keeps designer-style names for its controls, so I want six hidden QLabel pictures, Image1 to Image6, on Panel2. The header orders them unchecked normal, hot, pressed, then checked normal, hot, pressed. Rather than load image files, each label takes a pixmap built from StringGrid1->Glyph. The checked flag comes from i >= 3 and the look from i % 3 cast to results::GlyphLook. That cast only works if GlyphLook's enumerators run normal, hot, pressed from zero, so I need to confirm their order in Glyphs.h. The labels stay hidden, and the grid draws its own copies. Because the pictures come from the grid, this step must run after CreateControls. The constructor already calls CreateGlyphImages after it.

The pop-up menu moves out of CreateControls into its own CreatePopupMenu, which also runs after the grid exists. It adds the actions "Check all selected" (named DeleteAll1, an unclear but existing designer name), "Uncheck all selected", "&Restore selected state", a separator N1, and "Delete". It then hands the menu to the grid with SetPopupMenu, so a right-click or the menu key opens it. I also need QAction and Glyphs.h included here. Removing the old menu creation leaves a stray blank line in CreateControls, which is harmless.

For other work: the header declares the QAction members and the handlers, such as DeleteAll1Click, and ConnectEvents still has to connect the actions to those handlers. Tests should check three things. First, that Image1 to Image6 exist, are hidden, and match Glyph for each checked and look pair. Second, that the menu holds exactly these actions in this order, with a separator fourth. Third, that a right-click on the grid brings up PopupMenu1.